The metrics endpoint can already serve over TLS with basic authentication, configured through the web configuration file passed with `--web-config`. It has no way to require clients to present a certificate, though. Operators who run Prometheus with client certificates expect the `client_ca_file` setting under `tls_server_config` to work: only scrapers with a certificate signed by that CA get in. A self-signed client, or one with no certificate at all, should fail the handshake. This should be covered end to end with real certificates and a real scraper, not just at the parsing level.

Today the integration tests start the console child with `--metrics` and `--web-config`, then scrape it with curl over TLS using basic authentication. A separate test checks that a web config pointing at a missing certificate stops the program before it reads input. Nothing exercises `client_ca_file`. The server probably either ignores that key or never asks the client for a certificate. Either way, any client that trusts the server certificate can scrape.

I need to extend the web-config handling so that `client_ca_file` is read and loaded as the trust store for client certificates. When it is present, the TLS context has to request a client certificate and require a verified one. A missing or unreadable CA file should probably go down the same path the existing test covers, so it is rejected before the program reads input rather than failing on the first scrape. I still need to check how the config parser reports unknown keys, and where the TLS context is built, to wire this in.

For the test, generating the certificates with openssl at test time is the straightforward choice. Checked-in fixtures would expire and hide what is being tested. The test makes a server certificate for CN localhost with an `IP:127.0.0.1` subject alternative name, so curl's `--cacert` check passes against the loopback address. It also makes a clients CA, a client certificate signed by that CA, and a self-signed certificate with the same CN of prometheus. Giving both clients the same CN matters: it shows acceptance rests on the signature, not on the name. Like the basic-auth test, it skips when openssl or curl is missing and reuses `FreeLoopbackPort`, `CurlStatus` and `ConsoleChild`.

The test pins down three outcomes. The CA-signed client gets "200". The self-signed client gets "000", because curl reports that status when the connection or handshake fails and no HTTP response comes back. Omitting a client certificate also gives "000". Finally, the child must still exit with 0. That shows rejected handshakes do not take the server down.